When the app quits and the previous system DNS settings cannot be put back, quitting still goes ahead. It stops the local forwarder the system is still pointed at, so the machine has no DNS until the next start. Quitting should not leave the machine without name resolution. The program should stay open and keep serving, and the window should explain why.

Today `QuitSequence::quit` hides the window and awaits `m_engine.shutdownForQuit(kDisconnectLimit)`, which returns only a bool. That bool is false just when the limit was hit. After that, quit always settles and ends. The engine's `disconnect` returns nothing. The tunnel's teardown logs a failed restore but still stops the forwarder, so a failed DNS restore can't reach the quit path.

Other parts are changing to fix this. The tunnel's `stop` and the engine's `disconnect` now report success as a bool, and the forwarder keeps serving when the restore fails. `shutdownForQuit` returns a three-way `QuitOutcome`: done, timedOut, or dnsNotRestored. A plain bool can't tell "the limit came first, the disconnect goes on" apart from "DNS not restored, still serving", and only the second must stop the quit. In `quit`, on dnsNotRestored I log a warning and reset `m_quitting` so a later quit can try again. I also show the window again and call `requestActivate`, because it was hidden earlier, and then return before the settle sleep. The engine already publishes a `connected` state with the notice, so the window has its explanation. timedOut keeps the existing warning and the exit goes ahead. An engine test pins down dnsNotRestored. A quit-level test that checks the window reappears and `m_quitting` clears probably still needs writing.